When a picture's translated text is laid out, lines that plainly share one style often come out at different font sizes. A menu whose items all sit at 15 px, but whose boxes are read a pixel or two apart depending on which letters they hold, ends up in two or three sizes, and the drawn size does not match how tall the source letters stood. Short words on a pill or button also get the wrong patch colour, because the background is sampled beside the text, or beside a rectangle stretched past its source. Lines of one style should share one size that matches the source, on the right background.

Today `nominalHeight` guesses a line's full ascender-to-descender height from its box. It checks whether the text has tall or deep characters and divides by a fixed share of 1.0, 0.85, 0.65 or 0.5. CJK text returns the box height unchanged. `pictureFragments` then sorts fragments by monospacing and this height. It chains each group from its smallest member up to 15 % above it. The group's size is whatever `fittedFontSize` makes "Ág" fill at the median height. This has three weaknesses. The fixed shares only roughly match the drawing font. The greedy chain splits a cluster depending on where its lowest member happens to sit. And fitting "Ág" to a line height yields a size whose line box matches, not one whose letters stand as tall as the source's. A menu read at 14, 16 and 17 px therefore falls apart into separate sizes.

I'll read each line's size against the drawing font itself. At a probe size of 100, I take the tight ink height of the line's own text with `tightBoundingRect`, and scale the box height, less about a pixel for antialiasing, by it. I floor the ink at the x height so that dashes and dots don't yield absurd sizes. A line of only small letters is ambiguous: faces put the x height at 45 to 55 hundredths of the em, and an engine may or may not count the dots of i and j. For such lines I also compute a loose upper bound, using dotless ı and ȷ and a spread of 1.25. A line whose dotless ink already reaches the height of "H" is firm.

Grouping becomes density-based. Among the firm lines I repeatedly pick the one with the most neighbours within 15 % either way. That line and its neighbours form a style at their median size, and the rest are grouped again. Loose lines then join the nearest compatible style, measured on a log scale against the geometric mean of their bounds. A style is compatible if it matches on monospacing, its size times 1.15 reaches the line's size, and its size does not exceed the line's upper bound. Loose lines that fit no style are grouped among themselves. Wrapped fragments take the medians of both the size and the bound across their lines.

Hinting means a size's capitals may land a pixel short. So the drawn size is the whole pixel, within one of the floor and ceiling, whose "H" comes nearest to the style's proportional cap height, with a small tie-break towards the read size. The result is clamped to the font limits. The one-line room now comes from that font's line height. A fragment that fits within half a pixel keeps the style size exactly, rather than going through `fittedFontSize`, which might round it down.

For colour, `backgroundColor` first tries a ring two and three pixels outside the rectangle. If at least nine tenths of up to 256 samples agree within 16 per channel, it returns their mean, which is what a pill or a plain page shows. With fewer than 8 in-bounds ring pixels, or a mixed ring, it falls back to the six side samples. Because the fragment rectangle can be widened or stretched, both `freeRightEdge` and `render` must sample around the source rectangle. `render` will rebuild the source fragments with `allFragments` and index them alongside the laid-out ones. Those lists probably line up one to one, but that needs checking.

The header comments for `layoutPicture` and `backgroundColor` need rewording. A test should pin down that the menu rows, read at 14 to 17 px and including "Ctri+A", come out at a single font size.